The checksum-file code (the md5sum formatting and verification, digest comparison and hex search) and the checksum engine pieces (file hashing, work progress) sit inside the settings/list store. As a result, anything that writes or verifies a checksum file has to pull in the whole list store. Checksum-file support should stand on its own, taking plain path/checksum pairs, so the UI, tests and benchmarks can use it without depending on the list.

Right now the Save Checksum File command hands the whole ChecksumList singleton straight to FormatChecksumFile, which ties the md5sum formatter to the store. Once the formatter lives in its own checksum-file module and the hashing and progress code moves to the engine, the formatter can no longer see ChecksumList. The caller therefore has to flatten the list first. I will walk indices 0 to GetCount(), pushing each record's GetPath() and GetChecksumText() into a vector of PathChecksum and reserving the count up front. Then I pass that vector to FormatChecksumFile. I prefer this to a template or an adapter interface over the list, because a plain vector keeps the new module free of any store type. Records that have no checksum text still go into the vector. Deciding what to skip stays with the formatter, so the written and skipped counts, and the "nothing to save" message that depends on them, keep their meaning.

This file's includes also need to change: the digest, md5sum and verification headers now come from checksumfile/, and FileChecksum and WorkProgress come from engine/. The tests and benchmarks that used the store helpers need the same kind of rework. A test should pin down that a saved file keeps the list's order and still counts unreadable or empty-checksum records as skipped.